The raw search keeps a separate buffer of two blocks plus slack bytes, alongside its ring of recent blocks. Every block the walk reads goes into that buffer, so block memory is held twice and bytes are moved around on each step. The wanted behaviour: each block is read straight into the ring, next to the block before it, and the ring's copy serves as the analysers' window. What analysers see must not change. At any sector they see the previous and current blocks exactly as the device holds them, followed by zeros. This must hold even when the walk wraps past the ring's end or ends on a short block.

At the moment `PreparetoSearch` sets up `m_ring` with `kRingBlocks` blocks. It then separately allocates `m_blockBuffer` with `2 * blockBytes + CRawFileInfo::kContextSlackBytes` bytes. `AnalyzeBlock` treats that buffer as two halves. If the new block does not directly follow the last one, it clears the lower half. It reads the new block into the upper half, and the walk hands each sector to the analysers with a `SearchContext` whose window runs from `windowFirst` to `first + count`. The block is probably also fed to the ring somewhere, so the bytes get read or copied into two places and the memory is paid for twice.

I want the ring itself to provide the window. `InitBufferDevice` takes a slack size and sizes its slots so there is room for three things: zeros or the preceding block before a placed block, the block itself, and the zeros after it. `PlaceBlock(first)` returns where to read the block, and the controller reads straight into that spot. The other obvious route is to keep `m_blockBuffer` and copy it into the ring afterwards. That keeps the duplicate memory and the copy, so I drop it. Dropping it also removes the separate allocation-failure branch. The `PlaceBlock` result still needs a null check, though.

The risky part is that the window's contiguity now depends on the ring's slot placement. When the ring wraps, the block before a placed block must still sit right before it. The slack after it must read as zeros and not as leftovers from a block placed there several laps earlier. Blocks the ring still holds must not be overwritten. A short last block must have the rest of its slot zeroed, which the `held < m_blockBytes` branch is there for. The slack may be larger than a block, so the zeros after a block span more than one slot. The ring's own test covers placement directly. Here I want a test at the level the analysers see.

My plan is an analyser, `WindowAnalyser`, registered in `kRows` under the key "WWWW". It recognises nothing. Each time `AnalyseBufferEx` is called it does two checks. First, every sector from `windowFirst` up to `windowEnd` must carry its own number plus one at offset 4. Second, the `kContextSlackBytes` bytes after `windowEnd` must all be zero. It records faults in a global `WindowCheck` and counts its calls.

The image uses blocks of 4 sectors, which the test comment takes to be smaller than the slack. It is long enough to go around the ring's slots about twice (`2 * (kRingBlocks + 5) + 1` full blocks) and ends with 3 extra sectors, giving a short final block. Every sector is filled with 0xA5 so zeros stand out, and stamped with its number plus one. The key "WWWW" goes on the first and last sector of each block. The first sector of a block sees the previous block through the window. The last sector sits right before the slack.

The test should pin down the call count as well as the absence of faults. With two keyed sectors per full block, plus the first sector of the short block, that count is `2 * (sectors / kBlock) + 1`. Checking the count catches a walk that silently stops early, for example because `PlaceBlock` returns null. If there are faults, the test reports how many and the first one, naming the sector position and what it read as.